The headless command-line tool can only report a single result, and its test harness treats stdout as one JSON document. We want two things. First, a `force` measurement should stream each live force value as it is sampled, one JSON line per tick with a timestamp, and then print a final result line with the peak, baseline, result and name. Second, a `calibrate` command should run named calibration steps behind an access code and report each step's outcome. Both must work against the simulator so they can be tested without hardware, including the error and help cases.

Today the `run` helper in `HeadlessTest` reads all of stdout and hands the whole buffer to `QJsonDocument::fromJson`. It expects a parse without error whenever the output is non-empty. That works while every command prints exactly one JSON object. Once `force` streams a value every live tick, stdout becomes many JSON objects separated by newlines. Parsing the whole buffer would then fail, and the expectation would fire on every streaming run.

I'll keep `json` as the command's result and define it as the last line of stdout. I'll also add a `lines` list holding every line. I trim the output before splitting so that a trailing newline does not leave an empty last element. I considered parsing each line as JSON inside the harness, but that would tie the helper to streaming commands. Keeping raw lines lets each test decide what the earlier lines mean, and it also lets the help test look at plain text.

That raises a problem with the parse check. Help output and the plain error runs are not JSON, and the old `!out.isEmpty()` guard would flag them. I'll gate the expectation on the trimmed output starting with `{`, which is a rough "this is JSON mode" signal. For an empty output, `split` still returns one empty element, so `lines.last()` stays valid and the parse simply yields an empty object.

For `force`, the test runs for two seconds under `--simulate=rpm=2` and expects at least 20 lines, matching one value per 100 ms tick. Every line except the last must carry `force` and `t_ms`, and `t_ms` must strictly increase. The final `peak` must be at least the highest streamed value, and `result` must equal peak minus baseline within 1e-9. The name passed in must also come back. This pins down the streaming contract without fixing exact simulated values.

For `calibrate`, a table of cases covers the behaviour. A plain step sequence must succeed. The `calibration=2` simulator variant must expand `wake` into `wake` and `wake-2`, and expand `b1b2` into `b1` and `b2`. On the coarse-and-fine encoder the wake steps get no answer, so the run stops after `wake:0` with status 1. A wrong access code must exit 1 with the Chinese error text from the device. Unknown steps and a missing `--access-code` are command-line errors with status 2. For each case I flatten the `steps` array into "step:ok" strings so that order and success are compared together, and I check that stderr contains the expected message. An empty message matches trivially.

Finally, `calibrate --help` must exit 0, and its first line must contain the usage string. That relies on the new `lines` field holding non-JSON output, which is why the harness needs it. The command implementation, its step names and the simulator's `calibration` variant live elsewhere and still need to be written to satisfy these tests.